A free text typed by the user (notes on a printed sheet) has no way to be cut into printed pages today. It should spill onto further pages at a fixed number of lines per page, exactly as typed. Lines must not be wrapped or altered, and any line-break style must end a line.

The layout helpers in this header only count pages for a number of rows, through `pagine`. There is nothing that takes a typed text and splits it into per-page groups of lines. Text pasted on Windows brings CR LF, older sources may bring a lone CR, and Qt usually brings LF. So I first make every break a single LF and then split on it. I keep each line untouched: no trimming, no wrapping, and empty lines stay. That way what prints matches what was typed.

I count pages by breaks rather than by lines. The number is breaks divided by `perPagina`, plus one. This means exactly `perPagina` + 1 lines gives a second page holding only the last line. A trailing break counts too, leaving an empty last line on the last page. An empty text still gives one page with one empty line. Tests should pin down these boundaries, the split across three pages, and the mixed break styles.